Every message the program shows through a message box looks the same today, whatever it says. The "about" text, the closing-day notice and the origin MA report share one box style with a warning about bad input and with a fatal error that ends the program. The user cannot tell at a glance whether something went wrong. Each message should be shown as what it is: a plain notice, a warning, or an error. The icon of the box should say which, and a calculation run's gathered messages should show their gravest kind.

Right now a MessageSink has only show(cp932Text), and showMessage passes text and nothing else. The sinks, including the message-box one, cannot know how serious a message is. The cause is in that interface: severity is lost at the point of call. The callers do know it. StartupWindow::runSequence catches a FatalError and ends the process. MainWindow::showCalls hits a FatalError and gives up on the list. MonthBrowser::showEstimate and showOriginMa only inform.

I will add a three-value enum, MessageKind, with the values Notice, Warning and Error in that order. Ordering them by gravity lets MessageTally keep the gravest kind with a plain std::max as each message is added. Its starting value is Notice, so a single warning raises it. The kind becomes a parameter of the virtual show(), and the pure virtual forces every sink to take it. On showMessage and MessageTally::add it gets a default of Warning, because most messages are warnings about data or input, and I don't want to touch every call site for the common case. I considered a separate showError/showNotice pair, but one parameter keeps the sink interface single and lets showTally pass gravestKind() through the default show. TallyingSink forwards the kind into the tally. RecordingSink keeps a parallel kinds vector so tests can check it. StderrSink ignores the kind, since text on stderr has no icon.

Call sites to update: the fatal catches in runSequence and showCalls and the screenshot tool's catch pass Error. showAbout, the closing-day message and showOriginMa pass Notice. MessageBoxSink has to map Notice, Warning and Error to Information, Warning and Critical. I need to check that any other sink implementations in the project also get the new signature.

Tests should pin the mapping for each kind in the message-box test, keeping the plain-text check. They should also check that a fatal startup run shows its box with the Critical icon.